When the program is killed or crashes mid-run, the next start removes its abandoned work folder, but the part files it left beside destinations stay behind as hidden clutter in the user's output folders. The next start should clean those up too.

Right now createWorkFolder makes only the RunFolder on the file worker and keeps its path. The part files the run puts next to destinations are tracked only in memory, in PartFiles, and the run clears them itself on a normal finish or stop. A killed run loses that set. The startup sweep of abandoned folders has nothing on disk that names those files, so they are left. I want a journal inside the run folder that is created together with it. If the folder is made but the journal cannot be, I remove the folder and report the error, so the run never starts without its record. Making both in the same file-worker job keeps all disk work off the caller's thread.

Once the folder is set, I hand the journal to m_partFiles with keepJournal. note() then records each file before it is made, and take() drops the journal between runs. The abandoned-folder sweep removes the journaled files before it removes the folder. A test should stop a run while one result waits beside its destination. It should check that the journal already names that file, that the last record ends with a NUL, and that out and tmp end up empty.